Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one makes a name from a prefix, the test identity and the process id, then clears the folder and recreates it. This copy-pasted logic should live in one shared place, so that the fixtures stay consistent and are easier to maintain.

Today CliTest::SetUp asks gtest for the current test info. It joins "pravolin_cli_", the suite name, the test name and getpid() into a path under temp_directory_path, removes anything already there, and creates the folder. TempDirTest does the same with "pravolin_unit_". The Malformed fixture uses "pravolin_malformed_" plus a sanitized parameter name instead of the test info, because parameterized suite names contain "/". Three copies of this logic can drift apart. I'll move it into one helper in a shared header one directory up, taking a prefix and an optional explicit identifier. That covers both the default test-info naming and Malformed's override.

CliTest then only needs dir_ = freshTestFolder("pravolin_cli_"), and the unistd.h include goes away here. TearDown still removes dir_. The helper must keep the pid suffix so that parallel runs do not collide. It must also keep the remove-then-create step so that a leftover folder starts empty. A test should check that the returned folder exists, is empty and differs between tests.